The report gives the heating's total efficiency as the product of the two rounded factors shown beside it. It should be its own exact value rounded, like every other figure on the page. For example, 97,649 × 96,449 should show 94,2, not 94,1.

Today the report writes the heating's efficiency text through Produkttexte. It rounds each factor with Werttext, reads the shown text back with LeseGezeigteZahl, multiplies those shown values and rounds that product. The numeric value in the XML is already the exact product, but the text is not. So for 97,649 % and 96,449 % the page shows 94,1, while the exact value is 94,18. That breaks the rule the other pages follow: each figure is its own value rounded, as the Variantenrechnung test checks. I drop Produkttexte and write all three figures with SchreibeEnergie from their exact values. The whole is erzeugung × verteilung / 100.

Produkttexte loses its only caller here, so I remove it along with its unit test. The ReportXml test for this case now expects "94,2" with factors still shown as 97,6 × 96,4. It should compare the whole's text to Werttext of the exact product. The numeric value should stay within 0.1 of that product.